The logind power backend prints its diagnostics with plain qDebug(). Those messages are a missing system bus, a failed Can* query, an answer other than "yes" or "challenge", and a refused action. Because they use no category, a user or packager cannot switch them on or off apart from everything else Qt prints. The rest of the desktop code is moving to one shared logging category. This file should use it too, so that its messages can be filtered with the normal Qt logging rules like the other desktop messages.

In LogindPower::request, four points write to the log through plain qDebug(). The first is the check for a disconnected system bus, which also hands Unavailable to the callback. The second is the error branch of the Can* query, which sorts ServiceUnknown, UnknownObject, UnknownMethod and UnknownInterface into Unavailable and everything else into Failed. The third is a Can* answer other than "yes" or "challenge", which ends the request as NotAllowed. The fourth is the refused action call. All four go to the default category, so the usual QT_LOGGING_RULES and qtlogging.ini filters can only treat them together with every other uncategorized message.

Other platform files, such as the web engine sandbox check, wallpaper, icon theme, desktop icons and quit signals, switch to qCDebug(lcDesktop) from "platform/logging.h". I am doing the same here instead of declaring a separate category for power. One category keeps the filter rule users write simple, and it matches the rest of the change. Each call becomes qCDebug(lcDesktop) with the same streamed arguments. QDebug is no longer included directly, and the logging header is added. The dock files include "common/logging.h" instead. Which header actually declares lcDesktop, and whether the platform one simply forwards to it, still needs a look before I rely on it here.

Control flow does not change. The results passed to done and their messages stay the same. Only where the text is routed changes. With qCDebug, the argument expressions are not evaluated when the category is disabled. Here they are only error names, error messages and QString values, so skipping them has no side effects. A test could turn lcDesktop on through a filter rule, drive the disconnected-bus path and check that the "no system bus:" message appears in that category. It should also check that the callback still receives Unavailable.